A half-finished mirror copy sitting beside its source disk is treated as a copy still in progress. This happens whenever the source carries any rebuild mark, even when that mark is for a copy onto a different disk. The half copy then passes for a good mirror half. The fix should treat it as an incomplete copy unless its source is still marked for a copy onto this very disk.

In mark_incomplete_copies, a RAID1 disk that has no rebuild flag of its own and is the target in a saved rebuild note is marked incomplete_copy, with a single exception. If the other disk is present, has the note's source serial and has rebuild_flag set, the code skips the disk and the copy carries on. That test only asks whether the source is marked at all. If the source has since been rebuilt onto another disk, it still has rebuild_flag set, but its partner is now that other disk. The half copy is then wrongly left unmarked and can pass for the second half of the mirror.

I'll tighten the exception so it also requires the source's partner_serial to match this disk's serial_raw, compared with str_equal over 20 bytes. I'll also update the comment. A table-driven test should cover three cases. A source marked and naming the half copy means rebuilding continues. A source marked but naming another disk, or one naming the half copy without the mark, means incomplete_copy is set. In every case the half copy is never offered as a rebuild source.